When a task on a worker thread throws, the error always goes to the user-interface thread and appears in the exception box. An owner such as the video render worker needs to catch its own tasks' errors first and route them back to the request that caused them. Those errors should still be logged, but they should not pop up for the user.

Today processTask catches a task's exception and logs it with the worker's name. It then posts the exception to the user-interface thread through Event::EventService::postException with RethrowException. A non-std exception is first wrapped as a runtime_error reading "unknown exception." The owner has no chance to take the error. So a render request whose drawing task fails on the object thread cannot learn about it, and the user sees the box instead. I'm giving WorkerThread a public std::function sink that the owner sets before it queues tasks. Both catch branches will go through one private report helper. It offers the error to the sink and posts it as before only when there is no sink or the sink returns false. Logging stays ahead of the call in both branches, so a taken error is still recorded.

A plain callback that the owner can decline fits better than a per-task handler. The render worker only wants errors while a request with a failure callback is running, and it can say no otherwise. It wires the sink in its constructor and keeps the first error in a slot guarded by a mutex. A test should pin down three things. The sink sees both a std exception's message and the "unknown exception." wrapper, in order. Returning true keeps the error away from the UI. The log line still appears.